The host tool explains why a notation answers "?" by linking the server's code and calling it in-process. Now that the conversion server runs as a separate process reached over the D-Bus session bus, that in-process call is wrong. A "?" shown by an out-of-process plug-in should be explained by asking that server. A host that owns the object itself should still get the reason directly.

Right now the setup header declares ExplainFailure beside EnsurePluginInstalled and RegisteredServerProgram, and its header comment says it also gives the reason a notation answers "?". The implementation calls server::FailureReason directly, so the setup code depends on server headers such as FuVeskMathImpl.h. That only works if the server lives in this process. With the server now on the session bus, the history that records the failure belongs to the server process, so the host's local copy cannot see it.

I'm moving the declaration and its comment into the plugin-link header, next to ConnectToPlugin. There it becomes a call to a class method on the server's diagnostics interface. The notation is sent with ASCII operators, the same text the server was given. If the call fails, the result is empty. Setup stops including the server headers and uses the contract ones. The vesk host still calls FailureReason directly when the object is in-process. Tests should check that an in-process "?" still prints its reason, and that an unreachable server gives no reason instead of an error.